In the pending-items list, pressing Enter on a row or double-clicking it does nothing: the operator has to reach for "Editar" to open it. Both gestures should open the selected row exactly as "Editar" does, matching how the other result grids should behave.

Today each form wires its own grid gestures, and they are inconsistent. Some connect doubleClicked straight to a slot, which bypasses the button's enabled state. One also connects activated for Enter, which can fire on a single click on some platforms. Others ignore Enter altogether, so a dialog's default button may take it. I want one shared helper that takes the grid and the button that opens a row. It reacts to a double click on a valid index, and to Return or Enter without Ctrl or Alt while the grid has a current index. In both cases it clicks the button only if the button is enabled. When there is no current row, Enter passes on to the window. Calling the helper again for the same grid should replace the button, not stack a second handler. That lets the order search drop its manual disconnect when it switches from "Ver" to "Aceptar".

The pending form then has to route its grid through this helper with "Editar". The search dialog, the appointments, waiting-list and commitment forms should move to it as well. My test drives the real widget. It selects row 0 and presses Return, then clicks row 1 and double-clicks it. It checks that two more edits are recorded on top of the earlier one: first the row-0 item of kind "C", then the item with id b.